Several test programs each give themselves a private preferences folder by pointing HOME at a temporary directory and restoring it afterwards. Each one does this its own slightly different way. Some also keep their own copy of a helper that locates the repository's resources folder. I want that setup written once and shared, so every fixture behaves the same and future fixtures can't get the save-and-restore wrong.

Today the console fixture holds a QTemporaryDir and a saved HOME value. It swaps HOME in SetUp with qputenv and puts it back in TearDown. The preference-file fixture does the same with its own member names. The init fixture uses getenv, setenv and unsetenv and also tracks whether HOME was set at all, which the qputenv versions ignore. The console test and the pictures test also each carry a repository-resources helper built from __FILE__, and only one of them normalises the path. I plan to move both into shared test support. One piece is a private-home object that owns the temporary folder, sets HOME when it is built and restores it (or unsets it) when it is destroyed. The other is one repositoryResources function in rvq::test.

A scoped object beats a shared base fixture because it is already a member here and needs no explicit teardown. The fixtures keep ASSERT_TRUE(home.isValid()), so the object has to keep offering isValid and path. It must also capture HOME before changing it and restore it even when SetUp fails early. The pref-file check that the config location starts with the home path is a good test that HOME is really redirected. I also want to confirm that a fixture which previously had no HOME set still ends with HOME unset. The pictures fixture can share one temporary dir member, since its tests only write into it.